When the logon form opens, keyboard focus should land on the first field of the MongoDB page rather than on the Ok button. After the MongoDB side connects, the page for the other database still to be logged on should come to the front with focus on one of its own fields. Keyboard users should be able to start typing at once, without tabbing past buttons.

The logon test today picks SQLite on the target page, presses Ok, connects MongoDB and presses Ok again, checking the dialog texts, tab captions and which controls and forms are visible. Nothing checks where the keys are. The helper file gains FirstField and FocusFirstField, which walk the window's focus chain within a widget and skip push buttons, tool buttons and tab bars. That suggests the form will call them on open and after a successful connect, so focus goes to a field of the page still to be done. I want the test to pin down that result, not the helper itself. Checking the exact first widget would tie the test to one layout. So I check a weaker property: the form's focusWidget is non-null, lies inside the given page, and is not a QPushButton.

I put that rule in a small lambda and use it twice. The first use is right after NewLogonForm, against MongoForm. The second is after Connect on the Mongo side, against DBForm, before Ok is pressed. A null focus widget has to fail the check rather than crash it. The wizard tests get a similar check for the map, destination and summary pages, with a Tab-order check added, so the behaviour stays the same across the dialogs.